When a recording is stopped from a thread other than the sampler, such as the shutdown path or the stick being pulled, the sampler can undo the stop and start a new recording. The stop sets the recording state before it answers the pending request. If a sampler cycle reads the still-unchanged request in that window, it treats the mismatch as a new request and opens a new file. A stop should stay a stop: the state ends at 0, with no extra file. A test should reproduce the race.

Today `data_record_cycle` compares `requested_recording_state` with `data_recording_state` without holding any lock. If they differ, it calls `set_data_recording_state(requested)`. A stop running on another thread changes `data_recording_state` to 0 first, and only later updates the request. A cycle that runs between those two steps sees the old "record" request against state 0, so it starts recording again.

The stop probably already runs under the recursive mutex `guard`; that still needs a look. The fix I want is to do the read-compare-set in `data_record_cycle` under that same `guard`, inside a small scope. A cycle that arrives mid-stop then waits until the stop has finished and the request agrees with the state. Because the mutex is recursive, the nested `set_data_recording_state` call can take it again. I won't add a separate flag or reorder the stop's writes. Reusing the guard closes the window wherever the stop comes from.

The test has to land the cycle inside the window deterministically. I'll hook the fake instrument's `video_recording` callback: when the stop switches video off (called with 0), it launches a thread that runs `data_record_cycle`. It then waits until that thread is asleep, by polling `/proc/self/task/<tid>/stat` for state S, up to 500 times at 10 ms each. It only starts the thread once, tracked by `joinable()`. After joining, both `get_data_recording_state` and the UI state must be 0. The drained output must read "R1 C": the stop's record and close, and no new file. This needs `gettid`, `<thread>`, `<atomic>` and `test_support::read_file`.